Redrawing a line graph with a very large number of points gets slower than it needs to as the data grows. The optimized line path finds where each pixel column ends by binary searching the whole rest of the data buffer, once per column, even though a column's end is almost always only a short distance from its start. I would like each column boundary found with work that depends on how far away it is, not on buffer size. Zooming and panning big datasets should feel faster, and the plotted line must stay exactly the same as today.

In getOptimizedLineData the loop starts each column at first, sets limit to start plus epsilon, and calls std::lower_bound over first + 1 up to stop to find next, the first point whose key is not below limit. That is correct, but every column pays a full binary search over everything left in the buffer. With many columns and millions of points, those searches add up, even though the answer usually lies a few points, or a predictable number of points, past first.

I plan to work out a density once, as points per key unit across the visible range from first to stop - 1. Each column then guesses next by multiplying (limit - first->key) by that density. A small local helper takes the guess and gallops from it. If the guess is still below limit, it steps forward in doubling strides. Otherwise it steps backward the same way. Once a bracket is found, it runs lower_bound inside that bracket only. A good guess then costs a handful of reads, and a bad one costs about twice a binary search, so nothing gets much worse. I prefer this to a plain linear scan from first + 1 because sparse columns next to dense clusters would make a linear scan slow. The result has to match the old lower_bound exactly, since only the search changes.

Edge cases need care. If all the keys are equal, or only one point remains, the density comes out as infinity or NaN. The guess is only used when ahead is strictly between 1 and stop - first, and NaN fails that test, so in those cases it falls back to first + 1. The helper also clamps the guess to the range. A test should compare the helper against std::lower_bound for uniform, clustered and duplicate-key data, and for guesses at lo, at hi and far off. It should also check that getOptimizedLineData's output does not change.